Every knob and fader look-and-feel repeats the same step of turning its embedded film-strip bytes into an image before handing it on, and none of them can tell the shared film-strip base anything besides the finished image. The base should take the embedded strip data directly, along with the frame size and, for some controls, a particular starting value: 3000 for low-pass cutoff, 500 for high-pass cutoff, 0 for input and output gain. That keeps the loading in one place and lets each control carry the value it needs. The constructors that take a ready-made image must keep working.

Right now each default constructor, from CustomLookAndFeelA through CustomLookAndFeel2G, delegates to its own sibling constructor that takes a juce::Image. It builds that image inline by calling EmbeddedArtwork::picture on the EditorAssets pointer and size pair. That sibling constructor then passes the image on to the shared film-strip base. So the decode step is copied twelve times. More importantly, the path offers no way to pass anything to the base except a ready image: no frame dimensions and no per-control value.

I want the default constructors to skip the delegation and build the FilmStripLookAndFeel base directly from the raw asset pointer and its size, plus frameWidth and frameHeight. Where a control needs a specific value, I add it as a trailing argument: 3000.0 for the low-pass cutoff knob, 500.0 for the high-pass cutoff knob, and 0.0 for both gain knobs. The other knobs and all five faders leave it out, so the base needs a sensible default for that parameter. These numbers look like the natural resting points of those parameters, probably used for something like a reset gesture. I still need to confirm in the base how the value is used before I write it into the header comment.

The code itself suggests another option: keep the delegation and just add extra arguments to every Image constructor. I prefer not to. It would still leave the decoding spread across the subclasses, and it would make every caller of the Image overload supply frame sizes it may not care about. Putting the byte-to-image conversion in the base means the EmbeddedArtwork include can go from this file. Whether EmbeddedArtwork is still used anywhere else is something I need to check before I consider removing it. The Image-taking constructors stay as they are, so any code or test that injects its own strip keeps compiling.

One edge case needs care. frameWidth and frameHeight appear in the base-class initializer. If they were ordinary non-static data members of the derived classes, reading them there would read uninitialized storage. I need to check that they are static constexpr, either on each subclass or on the base, and fix that if not. The other concern is what happens when the embedded data fails to decode. The base should produce an invalid image and draw nothing rather than divide by a zero frame count. I also need to handle a strip whose height is not an exact multiple of frameHeight.

Outside this file, the header that declares FilmStripLookAndFeel needs the new constructor taking a data pointer, a size, the two frame dimensions and the optional value, and its implementation needs to do the decoding. The EditorAssets header is already included here and stays. Any place that sets slider defaults separately may end up duplicating these numbers. I should check whether it ought to read them from the look instead, so the two cannot drift apart.

A test should build each of the twelve looks with its default constructor and check three things: the strip image is valid, the number of frames it reports matches the image height divided by frameHeight, and the stored value is 3000 for the low-pass cutoff, 500 for the high-pass cutoff, 0 for both gain knobs, and the base default for the rest. A second check should build a look from a hand-made juce::Image and confirm the Image path still behaves as before.